When a render runs out of memory, the CLI does not fail cleanly today. A failed allocation in the host's tile buffers, the light layer or the writer's strips escapes as an uncaught exception instead of producing a normal error. It should end with a clear "not enough memory" message and the out-of-memory exit code. It should also give the image size once that is known, and it must say that nothing was written.

Right now `render` runs the whole job in one function: it parses the HDR blend, loads the picture into `loaded.image`, renders and saves. Nothing there catches `std::bad_alloc`, so a big image that exhausts memory ends the process through an uncaught exception. The user gets no message in the CLI's usual style and no meaningful exit code. I'll move the body into an internal `render_picture` in the anonymous namespace. It reports `width` and `height` through out-parameters as soon as the image is loaded. The public `render` becomes a thin wrapper that catches `bad_alloc` and returns `fail(kNoMemory, ...)`. If the width is still 0, the size is unknown and the message says "this run". Otherwise it names the dimensions. A try block placed around individual allocations would miss the ones inside the host and the writer. A single boundary at the top catches all of them.

The writer's `save_image` also gets a `bad_alloc` catch around open, write and close. That turns an allocation failure there into an ordinary write error before the rename, so the "nothing was written" wording holds. Tests should force an allocation failure before and after loading and check the exit code, both message forms, and that no output file appears.